The command-line tools take no lyric files today, so there is no way to see from the command line which lyric file goes with which song. Nor is there a way to see what the program reads out of a lyric file. The plan command should accept lyric files given with "--lyrics", list them in order with number, name, format and location, and refuse a missing one by name. A "lyrics" command should print the timed table a lyric file produces, so lyric handling can be checked without building an album.

The make command is gaining lyric support. A shared helper, take_lyric_files, pulls every "--lyrics FILE" out of the arguments in order. It fails with "--lyrics needs a value" or "the lyric file … does not exist", and make reports that error after the "--combination" check but before parsing its other options. The plan command should take the same route so both tools accept and refuse lyric files identically. Its JSON should gain a "lyrics" array whose k-th entry is file k, carrying "number" as a string, the base name, the extension as written, and the path as given. The lyric list the desktop uses already holds name and format per entry, so the plan output can probably be filled from that list rather than worked out a second time.

The edge cases I want pinned down are these. A non-ASCII file name must come through intact. An upper-case ".LRC" must be reported as ".LRC", not lower-cased. "--lyrics" may appear before and after a photo argument, and it must not be taken for a photo. A missing file must give a nonzero exit with the file name in the error, and no plan.

For the new "lyrics" command, velmora-make prints the table built by the timed-lyric parser as a JSON array of pairs. The test should check that a file in GBK encoding is decoded rather than garbled. It should also check that a line carrying two time stamps yields two rows with the same text, that an information tag such as "ar" comes after the timed rows, and that a leading "00:00" row with empty text comes first. The exact row order should be whatever the parser produces, since that is what the desktop shows. A missing file must again fail and name the file on standard error. I run the binary through QProcess from VELMORA_BIN_DIR, as the make tests do.